Layer::handleKey and Layer::handleAxis check every combo in a list on each event, even those whose modifier count cannot fit what is held. The axis path scans the whole list only to pick the winner. Matching should skip impossible combos and stop at the first hit, with the same results as now.

Right now handleKey walks every index, tests combos.summary(i).mayMatch and then the exact combo check. handleAxis also walks the whole list and keeps the candidate with the most modifiers, comparing ReformerSummary::modifierCount. The count is needed because a key combo must have exactly the held modifiers, and an axis combo must have at most that many. So the list can give back, by held-modifier count, only the steps worth trying, which are needing(n) and needingAtMost(n). For axes it can order them most-modifiers-first, with list order kept inside equal counts, so the first candidate found wins. The ComboList side of this still needs a look. Once that works, the summary no longer has to carry modifierCount, and neither does its <cstddef> include.

Edge cases: a command of 0 still consumes the event, and no candidate still returns false. Ties go to the earlier combo in the list. Codes 64 apart share a summary bit, so the exact check still runs when reformers are not exact. A randomized test should set every reformer state and compare what fires against a plain list-order oracle for both keys and axes.